The print preview window loads its toolbar and window icons straight from fixed built-in resource paths, so a different picture set supplied to the form is ignored. Those icons should come from the same picture source as the rest of the form's images, keeping them consistent and replaceable.

Right now designToolbar builds each button image by calling svgIcon with a hard-coded ":/tintwell/%1.svg" path and the button's pixel size. designWindow calls previewWindowIcon() with no arguments, so it probably also resolves its image from a fixed resource. Because of this, the preview form cannot honour whatever picture collection the form is meant to draw from, and any theme or replacement set stops at this window.

I plan to pass the form's pictures() source into both paths. previewWindowIcon will take that source. The toolbar will call a helper, toolbarIcon, which takes the source, the picture name and d.pixels. The inline svgIcon-plus-path call is the only place the naming scheme is spelled out, so moving lookup behind a helper keeps the path convention in one spot. The button still gets QSize(d.pixels, d.pixels) as its picture size, so layout is unchanged. I still need to check that the helper and the previewWindowIcon signature exist and that they fall back sensibly when a name is missing from the source. A test should confirm that a substituted picture set actually appears on the toolbar buttons and the window icon, and that the images come out at the requested pixel size.